Two `watermark` runs started at the same time with the same output folder can lose pictures. Both runs pick the same free names, so one run's file silently replaces the other's, and what a run prints no longer matches what is on disk. Every picture from every run should survive under the name that run printed.

The Ctrl+C check is also too weak. It accepts a run that simply finishes. An interrupted run should stop early with its stop message and exit code 1. It should leave only whole files, and they should be exactly the ones it reported.

Right now the output name is decided before anything is written. The old naming helper looks at which files already exist in the target folder and at the names this run has already handed out. It then returns the first free "name (n).ext". Inside one process that works. A second process writing to the same folder cannot see the first one's pending names, though. Between the check and the write, both can settle on "p00.png". The later write wins, the earlier file is gone, and both runs still print that path.

The real cause is a gap between choosing a name and owning it. Widening the set of reserved names, which the old helper's design points toward, cannot fix this across processes. The fix is to claim the name only at the moment of writing. Each picture goes to a temporary file first. The final name is then taken exclusively, stepping to the next number whenever a name turns out to be taken. Naming then becomes a pure function of the target folder, the source path and the format written. That also lets the extension follow the format, so a gif written as png becomes "moving.png". The unit tests for the naming and the batch tests will need updating to match.

In this CLI test file I want an end-to-end test that two real processes share a folder correctly. I'll create 20 source pictures of 300×200, each with a distinct colour band, plus a small mark. I'll start two `watermark` runs with identical arguments and wait for both. Each must exit normally with code 0. The folder must hold exactly 40 files, and I'll count hidden files too, so any leftover temporary shows up. The printed lines must number 40 and all differ, which means no two runs reported the same path. Every file must decode to 300×200, so nothing half-written slipped in. I won't check which copy got which name, because that depends on timing.

The interrupt test currently forgives a machine that finishes before the signal arrives. Whichever way the run ends, it checks that the file count equals the number of printed lines. That cannot tell "Ctrl+C works" apart from "Ctrl+C is ignored". I'll raise the count from 24 to 60 of the large 1600×1600 pictures, so the run takes long enough that it would not be done by the time the signal lands. Then I can require exit code 1 and the "批处理已停止" message on stderr. I'll also require at least one file written and fewer than half of the 60. That shows the signal arrived mid-run and actually cut it short.

A count match alone is weak too. I want the sorted file names in the target folder to equal the sorted file names of the printed paths. That rules out unreported temporaries left behind and reported files that never landed. Each remaining file must still decode at 3000×3000, the same wholeness check as before. The `crashed` assertion stays in place, since the signal should end the run, not kill the process.

Timing is the edge case that matters here. The two-run test must pass however the runs interleave, so it only checks totals, uniqueness and wholeness. The interrupt test depends on the kill arriving after at least one picture is reported, which the existing run helper's callback is meant to ensure. It is worth checking that helper still fires only after the first output line. Otherwise the lower bound of one file could fail on a fast machine.